When All My Books is imported, the order of a book's authors, editors, translators, subjects and images should be the order in the source's link tables. It should not change when the source happens to have an index on BookID, and it should not change when the data arrives through an Access file instead of a catalogue-like file. The first author sets the book's author sort, and the first subject sets its primary genre, so a changed order gives a different catalogue. Stray links should add nothing. These are links with a Null book or key, a key that names no row, or a BookID that is not a whole number. Only a book's first cover should be used.

The importer reads the link tables AuthorsLink, EditorsLink, TranslatorsLink, SubjectsLink and Images, and groups their rows by BookID. The existing tests use fixtures with no indexes and links already in a tidy order, so any dependence on index order would not show. When the source has an index on BookID, the rows may come back in index order, or be looked up through it, and ties within one book could then be ordered differently. The Access road copies the tables into memory and may order rows another way again. I need to check how the link rows are fetched on each road. The rule I want is plain: the link table's own order decides.

Order matters because it feeds visible data. The first author's name becomes Book.AuthorSort, and the first subject becomes PrimaryGenreID. To make this testable I reorder SubjectsLink for book 1, so The Arts comes before Fantasy. I also append a second author, Hermann Hesse, to book 3 after Tolkien. Then AuthorSort must stay "Tolkien, J. R. R." and the primary genre must be The Arts.

The same fixture carries the awkward links. These are a Null BookID, a Null key, a key of 42 that names no person, a BookID of 3.5, and a link to book 99, which does not exist. None of them may add a row or fail the import, and the message should still be kSuccess. The fixture pictures probably include more than one image for book 2. The stored BookImage for book 2 must be the steppenwolf bytes, which shows that the first cover wins and the second is dropped.

I run the test over four combinations: indexed or not, crossed with the catalogue-like road or the Access road. Each run gets its own TempCatalogue and a fresh DAO engine, so whole catalogues can be compared. I compare them with a helper that dumps every table. The role tables get new GUIDs on every import, so they would differ each time. I therefore add a second table list that leaves them out, next to kAllTables. The first run's dump is kept in an optional, and each later run must match it exactly. This pins down that indexes and the road change nothing in any table but the role tables, not just in the rows I query.

For the Access road, I write an Access header into access.amb. I point jet::setAccessOpener at a SqliteTableSource over the prepared tables file, and reset the opener to nullptr straight after Start, so later tests are not affected. The index DDL covers every link table and Images, so each lookup path is exercised with an index present.

The production fix probably belongs where link rows are gathered per book. I would read each link table in its natural row order and skip rows whose BookID or key is Null, not an integer, or unmatched. I would not rely on an index to group them. If grouping through an index is kept for speed, it has to keep the table's order within a book. I need to confirm that the in-memory Access copy keeps row order too.